Two test fixtures, one for the mouse commands and one for the profile-fit commands, each carry an identical private copy of the code that turns a data-space point into a delivered main-window mouse event. Tests that need a plot click should share one version, so that a fix or change to click delivery is made in one place.

Today MouseCommands::click does the work itself. It reads grv.plot_frame and maps X onto frame_left + (X - x_first) * x_scale, and Y onto frame_bottom - (Y - y_first) * y_scale. It sets both x/x2 and y/y2 to those values. It then runs the event through platform::complete_mouse_event and platform::deliver_mouse on grv.main_window.window. ProfileFitCommands has the same body line for line. I'll move that body into a free inline function, click_at(grv, kind, X, Y), in the shared test header next to ProgramTest.

I'm making it a free function and not a ProgramTest member because it only needs grv. That way a test that doesn't derive from the fixture can use it too. The header has to include platform/kit_backend.h, probably for deliver_mouse and complete_mouse_event. Each fixture keeps a one-line click wrapper, so the existing test bodies stay unchanged. The arithmetic must stay exactly the same, including the inverted Y axis. The existing click-driven tests, such as BackgroundPointsFromTheCommandToTheRightClick, should pass unchanged, and that is what proves the refactor.